The Linux editor host still loads UlvoDraw.so with its own dlopen and dlsym code and its own copy of the entry-point type, while the render tool already has a loader for VST2 libraries. Two loaders can drift apart in how they find "main" and what they report when loading fails. The editor host should load the plugin the same way the other tools do. A load failure should print one clear message and exit with status 1, and the editor's behaviour after loading should stay as it is today.

Today `main` calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and prints dlerror() if that fails. It then looks up "main" with dlsym, casts it to a local `MainEntry` type and calls it with `hostCallback`. If the symbol is missing, `effect` stays null and the tool prints "no effect". The library handle is never closed. None of this is specific to the editor, and the render tool's VST2 loader does the same job. That loader is moving into a shared host area so that the bench and the fuzz tests can share host pieces as well.

I will hold the shared library object in a `std::unique_ptr`, build it inside a try block, print `ToolError::what()` on failure and return 1. Then I call `library->entry()(hostCallback)` and keep the existing "no effect" check for a null effect. With that, the `<dlfcn.h>` include and the `MainEntry` alias are no longer needed. I use a pointer instead of a plain local so the object can be built inside the try block and still be used after it.

One case needs checking. I call `entry()` without a null test, so I must confirm that the loader's constructor throws when "main" is missing; otherwise that call would go through a null pointer. Lifetime also changes. The loader probably unloads the library when it is destroyed at the end of `main`, so the effect has to be closed and the window torn down before that happens. I still need to check the exit paths for that. A test should pin down three things: a path that does not exist prints the loader's error and exits with 1, a library without "main" fails cleanly, and a normal load still opens the editor and answers commands.